The encrypted staging database that the grade import writes goes straight into the program's private temporary folder. Only the running import cleans it up. If the program crashes or is killed mid-import, the database file and its journals stay on disk for good. Each run's staging should live apart from other runs, and whatever an ended run left behind should be cleared when the program next starts.

Today TNotenStaging::create puts a randomly named KLW_KDQ_Import_Notensammlung-….db directly into klProg->TMPDir, or into a private temp folder when that is empty. remove() then deletes the file and its "-journal", "-wal" and "-shm" companions by name. This works only when the destructor or remove() actually runs. A crash leaves the files, and nothing ever comes back for them, because the names are random and no one looks for them later. The student import staging already handles this with sys::RunFolder and a RemoveLeftovers call from PrepareKLProg, so I'll follow that pattern rather than scanning TMPDir for the database name pattern. Each staging gets its own RunFolder under the prefix "Notenimport-". remove() closes the connection and resets the folder, and the folder takes the database and every journal with it, so the suffix loop goes away. The static RemoveLeftovers builds a RunFolder only so that it clears the folders of ended runs, and PrepareKLProg calls it next to the student one.

The header only forward-declares sys::RunFolder and holds it in a unique_ptr. That means the constructor and destructor have to be defined in the source file. remove() must keep closing FInsert and FConn before the folder goes, or the files are still open when deletion is attempted. The test should show three things: the staged file sits in a folder under TMPDir that starts with "Notenimport-", that folder is gone once the staging is destroyed, and a planted "Notenimport-99999999" folder disappears after RemoveLeftovers.